When the full 50-paper bank is generated, a question can show up word for word on more than one paper. Each paper avoids repeating its own questions, but nothing checks across papers. Every question in a generated bank should read differently. A paper built on its own should behave as it does today.

Each paper builder keeps a local `seen` set and redraws a question, up to a limit of attempts, while its signature is already in that set. That set lives only for one paper, so the same page can come out again on a later paper. I want a memory that spans the whole bank run and exists only while StoreWriter::Generate is building all papers. A scoped guard object does this: its constructor makes a fresh global set of pages and its destructor deletes it and sets the pointer back to null. Free functions PageSeen and NotePage can then be called safely from the builders whether or not a run is alive. With a null set, PageSeen returns false and NotePage does nothing, so a standalone paper behaves as before.

I am choosing a guard over passing a set through every builder signature so those signatures stay as they are. The guard is not copyable. Both BuildPaper and BuildRecipePaper need to check PageSeen alongside their local `seen` and record every question they keep. Fixed questions must be recorded too. Because the redraw loop is capped, a repeat can still slip through when the pool is small. A test should build the whole bank and assert that every page text is distinct. A second test should build one paper outside a run and confirm nothing changes.